The form test helpers only know one setup: every host environment sits on the shared demo database, every form starts as if it came from the Wclr31C module, and the report server daemon helper is private to the Wclr31 tests. New tests need a demo database with their own extra rows (their own CMSMA, ADMMB and so on), forms started from other plug-in files, and the same daemon in other test files. The daemon started by tests should also run with its job runner off. Existing tests must keep working unchanged.

Right now `Install` always writes `DemoDb()` as the MantleWorkCenter `Database` value, and `Environment()` ignores the registry and always builds its manager on `DemoDb()`. So even if a test installed a different database, the form would still talk to the shared one. A test that wants its own rows has nowhere to put them except the shared database, which every other test also reads.

I want an optional `demoDb` field on `Installation`, empty by default. When it is empty, `Install` writes `DemoDb()` as before; otherwise it writes the given path. `Environment()` then asks `kt::mantle::DatabasePathFromSettings()` for the configured path and falls back to `DemoDb()` when that is empty, so tests that never call `Install` still get the shared database. I am assuming that function reads the same registry value `Install` writes; I still need to check that. Reading the configured value is better than adding a second way to pass the path into `Environment()`, because the form then sees what a real installation would show it. To make such databases, `DemoDbCopy(sql)` reads the demo scripts, adds the test's SQL as a last script named "99_test.sql", and builds it with `BuildDatabase` into a fresh `MakeTempDir("forms-db")` folder. I expect the name to make it run after the numbered demo scripts, though that depends on how `BuildDatabase` orders them. Since every copy gets its own temp folder, tests cannot see each other's data.

`StartAsPlugin` hard-codes "/opt/ktq/Wclr31C.so" as the module file name. I will add a `module` parameter with that same string as its default in the header, so present callers compile and behave as before, and others can pass their own plug-in file.

The `Daemon` class sits inside the Wclr31 test file. I will move it into the `formtest` namespace: the declaration goes in the header, which then needs `<QProcess>`, and the constructor and `stop()` go here, which needs `<QFile>` and `<QThread>`. The Wclr31 tests then just use `formtest::Daemon`. The logic stays the same. The daemon starts on port 0 with a port file. The port counts only once the file ends in a newline, so a half-written number is never used. Polling stops after 600 rounds of 50 ms or as soon as the process is no longer running. `stop()` sends terminate and waits up to 30000 ms. One argument is new: `--runner off`. It probably keeps the daemon from working on the jobs that tests submit, so the store stays as the test left it. I need to check that `reportdeskd` accepts the flag; otherwise it may exit at once and `port()` stays 0.

A few edge cases. If the daemon fails to start, `port_` stays 0 and the loop ends early; callers should check `port()`. If a test sets `demoDb` but something in the environment overrides the registry, `Environment()` would follow the override, which is the behaviour I want. Nothing changes for `goAhead`, `masterPath` or the ReportDeskS entries.

Tests should pin down three things. A test that installs with `DemoDbCopy` of some distinct row should find that row through a form started with `StartAsPlugin`, while a test without it still sees the plain demo data. The existing Wclr31 network tests must pass with the shared `Daemon`. A start with a non-default `module` should still initialise without errors.